In the preset browser, names that are too long for their row, or that contain a line break, are not held to one tidy line. A very long preset or folder name, or a name with an embedded newline, can wrap onto extra lines or run into the export button. This should hold at every folder depth. Each such name should show on a single line and end in an ellipsis where it is cut, while the row still carries the full name. The name and size should line up between the icon and the export button, at both 1x and 2x.

The window tests for the preset browser check that the browser draws over the panel at one and two times scale. They do this by counting light pixels where the preset name should be. That shows some text is drawn, but it says nothing about text that does not fit. Preset names come straight from file names. The save path refuses names with line breaks, but files placed in the Factory or User folders by other means can still hold a newline or run to nearly two hundred characters.

Pixel counting is too coarse to tell me whether a name wrapped, was cut, or spilled past its label. I need the label itself to report how it laid out its text: how many lines, whether it truncated, and how wide the drawn text is. Then I can assert on those facts per row. `laidOutText()` on `UILabel` should give me `lineCount`, `isTruncated` and `bounds`. The text layout underneath has to honour a line break mode, so that a truncating tail mode keeps one line and clips with an ellipsis.

The code suggests another route: shorten the name in the controller before calling `setText`. I don't want that. The label's text would no longer equal the file name, and anything that reads the row's name back would see a mangled string. So the label keeps the whole name, and the cut happens only at layout. The test checks both: `text()` equals the full name, and the laid-out result is one line.

Several cases matter. The first is a 190-character name plus the `.aupreset` extension. The second is a folder whose long name won't fit. Inside that folder is a subfolder `Inner`, and inside that the long name again, so the indentation of a deeper level is exercised. The third is "Two\nLines.aupreset", which must come out as one line yet is short enough not to count as truncated. Short names such as "Classic Jet.aupreset" and "Inner" must stay uncut. On every row, the name and size labels must share the same left edge, sit right of the icon's frame, and end at or before x 424, where the export button begins. The drawn text width may not exceed the label width beyond half a point.

The test leans on the cell's content view order: icon at index 1, name at 2, size at 3. If the cell layout changes, that needs a look. I also need `<fstream>` to drop the extra preset files into the temp Factory folder and the `UILabel` header for the downcast.

The test should open the browser, tap the folder row and then its subfolder, and expect six rows. For each row it should check the full text, a single line, the expected truncation flag and the geometry above. Finally it should render at 1x and 2x and write PNGs under test-output beside the bundle directory, so the ellipses and alignment can be looked at by eye as well as asserted.